On the Direct3D 9 path, the level filter does nothing. GraphFilterApply and GraphFilterToGraph with kFilterLevel, plain or premultiplied, only log that the Level shader is missing and leave the destination untouched. The software path does apply levels. Now that Level.pso and Level_PMA.pso ship, the hardware path should give the same result as the software filter for the input range, gamma and output range, in both the straight-alpha and premultiplied-alpha variants. Code that uses level adjustment then gets the same output whichever backend is active.

Right now the backend's Level entry is a lambda that ignores every argument except pma and calls Missing with "Level.pso" or "Level_PMA.pso". Missing only asks FilterShader for the shader and returns 0 or -1, so no quad is ever drawn and the target stays as it was. The shaders exist now, so that stub is the only reason the filter does nothing.

The tricky part is gamma. The software filter builds a 256-entry table with LevelTableBuild from inMin, inMax, gamma, outMin and outMax, and I want the GPU result to match it exactly. Computing pow in the shader would drift from the table through rounding. So the plan is to upload the same table as a 256 x 1 ARGB8 graph, with each byte copied into all four channels, and have the shader look values up in it. I still pass inMin, 1/(inMax-inMin), outMin and outMax in row 0 and texel-size terms in row 1 (1/width, 0.5/height) for the lookup coordinates. The "level dark" test case uses inMin == inMax == 90, so row 0 holds an infinite reciprocal. The shader has to cope with that or not depend on that term, and I should check this against the assembled shader. Building the table on every call is cheap.

The lookup graph needs a second sampler, but QuadDraw and QuadRender only bind sampler 0. I'll add an optional Surface* second parameter to both, defaulting to nullptr so the existing filters are untouched. With a second surface, sampler 1 gets the same point and no-mip filtering, because the table has to be read at texel centres, and the texture is bound. Keeping one table graph in FilterTables as levelTable avoids creating and deleting a graph on every call. If the handle still resolves through GraphRecordGet, I blit the new BASEIMAGE into it with BitmapOrImageToGraphBlt. Otherwise I create it with GraphCreateFromBaseImage and register HandleLostPtrSet, which should reset the stored id to -1 when the graph is lost. D3D9Filter_Release must also delete it alongside the work graphs. I need to include base_image.h for the BASEIMAGE helpers.

Edge cases: BaseImageCreateArgb8 can fail, and so can graph creation or GraphSurface. Each of these returns -1 before drawing, and the image is always released once it has been created. Like the other filters, the return value of QuadRender is not propagated. I report 0 after the draw attempt, though I should double-check that matches what callers expect from Hsb and Invert. The graph may end up padded to a larger texture, so I use lookup.width and lookup.height, not 256 and 1, when scaling coordinates.

Tests: the shader-assembly test's source count goes from 12 to 14 for the two new shader sources. The missing-shader test currently relies on Level being absent. It should load Level.pso and Level_PMA.pso successfully, and TwoColor.pso should take over as the shader that still fails to load and gets logged and skipped. The software-equivalence test should cover an ordinary level, a degenerate input range with inMin equal to inMax ("level dark"), and the premultiplied variant. Between them they check the table lookup, the mapping from input range to table index, and alpha handling.